The "at every moment" tests for the auto phase and for the full measurement each define their own copy of the same scaffolding. That copy is the user-action enum (pause then resume, pause then cancel, cancel), the moment_case struct with its PrintTo, and a fifteen-entry table. The table spells out every moment/action pair and its test name by hand. The copies can drift apart, adding a moment means writing three entries and three names, and a typo in a name or pairing is easy to miss. The wanted outcome is one shared definition of the action kinds and of the case type, with each suite listing only its moments and their name fragments. The cross product should come out with the same test names as today.

Today this file declares an anonymous-namespace enum `action` with three values and a `moment_case` struct. The struct holds a name, a `moment` and an `action`, plus a PrintTo that prints the name. `INSTANTIATE_TEST_SUITE_P` then lists fifteen `moment_case` literals: the five moments times the three actions. Each literal has a hand-written name following a fixed pattern: "pause_<moment>_then_resume", "pause_<moment>_then_cancel" and "cancel_<moment>". The full measurement test carries the same enum and struct word for word, and only its moments differ. The duplication and the mechanical table are the problem. The case names are derived entirely from the moment fragment and the action, yet they are typed out by hand.

I want a shared helper in the procedures test support, next to test_support.h, included here as `procedures/moment_table.h`. It should provide a `user_action` enum and a `moment_case` template parameterised on the suite's own moment enum. That keeps each suite's `moment` local and typed, so `c.when == moment::during_a_sweep` still compiles against the suite's enum. The shared type needs the same members the test body uses: `name`, `when` and `act`. It should keep a PrintTo so gtest prints the case name and not bytes. A generator, `every_action_at<M>`, takes a list of (moment, fragment) pairs and returns a container that `::testing::ValuesIn` can consume. I prefer this over `::testing::Combine`. Combine would give a tuple parameter and force every test body and the name lambda to unpack it. The existing naming scheme would also have to be rebuilt in the lambda in each file. A small generator keeps `info.param.name` working unchanged in the name lambda.

In this file the local enum and struct become two using-declarations: `moment_case = vyk::testing::moment_case<moment>` and `using vyk::testing::user_action`. The two comparisons in the test body switch from `action::` to `user_action::`. Those are `c.act != user_action::cancel` and `c.act == user_action::pause_then_cancel`. The logic stays the same. The instantiation shrinks to five pairs, with fragments matching the old names exactly: "before_the_first_command", "while_the_device_switches_mode", "during_a_sweep", "at_the_prompt" and "while_a_curve_is_handed_over". The full measurement file gets the same treatment with its own five moments. Any other suite that grew a similar copy probably needs a look too.

The main edge case is name stability. Test filters, CI history and anyone running a single case depend on the exact gtest names. The generator must produce "pause_X_then_resume", "pause_X_then_cancel" and "cancel_X" verbatim, or cases silently get renamed. Names must also stay unique and valid gtest identifiers. Fragments made only of lowercase letters and underscores keep them valid. The order of the generated cases matters less, but keeping moment-major order with resume, pause-cancel, cancel inside it matches the old listing and keeps test output familiar.

The `user_action` name has to live in the shared namespace and must not clash with anything the including files already declare. Both files drop their local `action`, so nothing collides there. Putting the header-level types in `vyk::testing` keeps them out of the suites' anonymous namespaces.

To pin this down, the suites themselves are the check. Each should still instantiate fifteen cases whose names match the old list exactly, and `--gtest_list_tests` output should be identical to before. A small direct test of `every_action_at` would be a further check. It would confirm that two input moments yield six cases with the expected names, `when` and `act` values, so a future edit to the generator cannot quietly drop an action or change the naming pattern.